Material names written into the text protocol are not always handled right when converted to Windows-1250. A name from the database or a material file can hold control characters such as an escape sequence, a line break, a tab or NUL, and these currently go into the file unchanged. They can colour a terminal or break the protocol's CR LF line structure. Characters outside the code page should each become a single "?", and Czech letters that follow a foreign character, or a lone surrogate, must come through intact. The protocol tests should cover these cases.

Today toCp1250 copies every character below 0x80 straight into the output, control characters included. For anything above that, it feeds one character at a time to a shared QStringEncoder and writes "?" when the encoder reports an error, gives more than one byte, or gives its substitute byte. That has three weaknesses. The encoder carries state between characters, so one bad character can affect the ones after it. A high surrogate is treated as the start of a pair whatever follows it, so in "a", a lone 0xD800 and then "č", the "č" is swallowed into a false pair and lost. And an ESC, CR, LF, tab, NUL or DEL in a name is written raw, so a line can end early or lose its CR LF.

I will replace the encoder with a fixed table of the code page's upper half. I build it once by decoding each byte from 0x80 to 0xFF and leaving out the bytes that decode to U+FFFD. A table keeps no state, so each character maps on its own. A surrogate pair counts as one character and gives one "?" only when the low half really follows. Control characters below 0x20 and 0x7F become "?" when the caller asks for that through a new Controls argument. The protocol writer will probably need to pass Replace for field values; I need to check where else toCp1250 is called and whether any caller should keep controls as they are.

The existing outsideCodePage test becomes data-driven. It keeps the foreign-letters row and adds rows for Czech letters after a foreign one, the lone surrogate followed by "č", an escape sequence, and a mix of line breaks, NUL, tab and DEL. Each row checks the exact bytes of the "Ocel:" line and that the field appears only once. Across the whole file, the test checks that every LF is part of a CR LF and that no byte below 0x20 other than CR and LF is left. This pins down both the mapping and the protection of the line structure.